Two command-line failures say too little. A usage error dumps every command's usage, so the lines for the command actually typed are hard to find. When results are too big for the output buffer and the system refuses to write them, the tool says only "write error" instead of why. Usage errors should show only the typed command's usage, and refused writes should report their real reason.

Today usage() prints the problem, the program's own usage line, and then every command's usageLines. I want it to print only the lines of the command being run. main() sets that command through a new setUsageCommand once it has matched the name. Before any command is known, usage() falls back to the program line plus a pointer to --help. The output side is subtler. main() gives stdout a 64 KiB buffer, and withOutputChecked flushes at the end and reads errno. Anything larger than the buffer is written inside an earlier fwrite or printf. If that write fails, the stream keeps only its error flag, errno is long gone, and the final flush has nothing left to fail. Checking at the end can never recover the reason.

So all results go through printResult, putResult and flushResults. Each checks ferror(stdout) straight after its write and records errno the first time, falling back to EIO if errno is zero. resultsError() answers the recorded reason. Every direct printf or fwrite of results has to move over: printText, --version, --help, the report path, and the publish progress and summary. The header also gets m_year, m_yearGiven and missingFileMessage, so that reportFailure can probably name the missing season file instead of printing generic messages. Tests should check that a usage error lists only that command's lines, and that output too big for the buffer sent to a full device reports the system's reason.